Three test files each carry their own private zlib helper for compressing test input. The gzip inflate tests have a `compress(plain, window_bits)` that emits GZIP, zlib or raw deflate. Two HTTP request test files each define a `gzip_of(string)`. Those two copies are identical except for the memory level passed to zlib. Every copy repeats the same stream setup and buffer sizing, and nothing keeps them in agreement. I want one shared test helper for producing compressed bodies that all of these tests use, so the fixtures stay consistent and a fix to it happens in one place.

Today the gzip inflate test file has a local `compress` that takes the plain bytes and a `window_bits` value. The comment gives the meanings: 15 + 16 for GZIP, 15 for zlib, -15 for raw deflate. It calls `deflateInit2` at the default compression level with memory level 8, sizes the output as `deflateBound` plus 32, runs a single `deflate(Z_FINISH)`, then trims to `total_out`. The two HTTP test files each have a `std::string gzip_of` built on the same pattern, but at `Z_BEST_COMPRESSION` and always GZIP. One passes memory level 9 and the other passes 8. Nothing forces these three copies to agree, and they have already drifted.

The fix is to move the compression into one shared test header, `deflated.hpp`, in the `testing` namespace next to `LocalServer` and `RawServer`. It offers a byte-oriented `deflated(bytes, window_bits)` and a string-oriented `gzip_of`. I could instead have the HTTP tests call a single bytes function and convert at each call site. But `gzip_of` on strings is what those tests already read naturally, so I keep that name and signature and just move it. In the inflate tests I rename `compress` to `deflated` and leave the call sites otherwise alone. That covers the whole-format loop, the concatenated-member test, the truncation test, the bomb test and the raw-deflate test. Each bare `compress(` call becomes `deflated(`.

The compression level and memory level do not matter to these tests' correctness, since any valid stream inflates back to the same bytes. Some tests are sensitive to output size, though. The bomb test relies on zeros compressing about 1000 to 1 so that the ratio bound trips soon after the first MiB. The large-member test builds on `sample_page(1u << 20)` and a member count derived from `kMaxInflatedBytes >> 20`, so a member's compressed size decides whether it stays within the ratio. If the shared helper changes the level the inflate tests used, these expectations probably still hold, but I need to check them. The truncation test cuts at half, at one byte short, and at 12 bytes, so those cuts do not depend on exact lengths.

The helpers ignore zlib return codes, and a single `Z_FINISH` into a buffer sized by `deflateBound` plus 32 is enough to finish. Keeping that sizing in the shared helper preserves the single-call behaviour. The `avail_in` and `avail_out` casts to `uInt` are fine for test inputs. The largest input is the 16 MiB zero bomb, well under the 32-bit limit.

Beyond the three test files, the new header has to exist in the test directory, and the test build must put it on the include path. The build probably needs no new zlib linkage, since the tests linked zlib already. The memory test file still includes other headers and keeps its `resident_bytes` helper. I should check whether it still includes `<zlib.h>` for anything else; once `gzip_of` moves out, that include may have no other use.

Nothing new needs pinning down by tests. The existing suites are the check: every format round-trips, concatenated members join, damaged streams report why, bombs stop at their bound, and raw deflate counts only when it ends. The HTTP tests that serve gzip bodies should keep passing unchanged.